Loading a score maps the whole file into memory and asks for every page to be faulted in up front. For a large score that means touching memory the size of the file, and a pipe falls back to being copied whole. I want the loader to read an ordinary file front to back through a small buffer, without holding the whole file or a copy of it, and to load exactly what was saved. Pipes must keep working when the debug option that accepts any file is set, and a file cut short must still report its missing records as it does today.

Today the reader opens the file, fstats it and mmaps it with MAP_POPULATE. Only when the file's size is zero, as for a pipe, or mapping fails does it read the whole thing into a vector. The Reader then walks records in that single block. The replacement reads a regular file piece by piece through a small buffer. That creates a case the old code never had: records can straddle the edge of a piece. The existing tests use scores small enough to fit in one piece, so the straddle is never exercised. A file found shorter than it was while being read should end early, the same way a cut-short file does.

I would sooner pin this down with a test than trust the buffer arithmetic. The test builds 100 staves with 200 notes each and saves them. It asserts the file is larger than 3 << 17 bytes, so it probably spans several pieces. It then loads the file with no bad records, compares the content, and re-encodes the loaded score to check it matches the saved bytes exactly. Next it cuts the file at 5000 records, well past the first piece. It expects "Error discovered in file data" and a bad-record count of 20000 - (5000 - 103), so the tail past a piece boundary is counted as missing and not silently dropped.

Pipes need their own check, because the new path splits on whether the file is regular. The test makes a FIFO with mkfifo and writes the saved bytes into it from a std::thread, which needs the thread header; whether sys/stat.h is already included here still needs a look. It sets debug.acceptAnyFile and loads through LoadScore, so the non-regular path is tested end to end and must come back identical. The undo ring and snapshot work in the same effort have their own tests.